A binary-reader test still calls Load directly and takes ownership of reader.Enums by hand. Loading is moving behind a document-returning entry point that hands back the root and enum table together. The test should load the same way callers now do. It should still prove that an earlier enum list is never reused or touched, and that the file and buffer are released afterwards.

Today the test sets reader.Enums to a stack-owned table, then calls reader.Load. It wraps the returned root in a unique_ptr and adopts whatever reader.Enums points to afterwards. Finally it checks that pointer differs from the earlier table. Load is becoming protected on binParser, so the test can no longer call it. LoadDocument returns a LoadResult that owns both Root and Enums, so the test needs the LoadResult header and should read the table from loaded.Enums.

The check that the new table is not the earlier one carries over to loaded.Enums.get(). I also want to pin down that the reader keeps no dangling pointer: after LoadDocument, reader.Enums should be null, since ownership has moved into the result. That is probably what LoadDocument does, but I should confirm it, because a stale pointer to the caller's table would otherwise go unnoticed. The existing checks stay as they are: the file handle is -1, the buffer data is null and the buffer size is 0.